Text columns in the in-memory table cost too much per row. Each row keeps two offsets and a whole byte for its null flag, and a deleted row's text stays in the block until the table is emptied. The report benchmark's peak-memory ratio matters here. Memory per row should drop, and texts must still follow their rows through deletes and takeRows.

Today each Column keeps textStart and textLength for every row and a uint8_t null flag. erase drops a row's offsets but leaves its bytes in text, so a table with many deletes keeps growing. I plan to store one end offset per row, with the start taken from the previous row's end, and to make null a bit per row. Keeping start and length would spare erase any work, but it costs twice the offsets and wastes the block. With only ends, erase has to cut the row's bytes out of text and lower every later end by that length. That is linear in the rows after it, and I accept this for the memory saved. storeAppended, reserve, clear and textAt all have to move to the new layout. takeRows probably moves whole columns, but I still need to check that.

The current test deletes a row whose text is "", so it would pass even if erase never cut anything out. I'll put a non-empty "Sabonete" in the row that probably gets deleted (code 1). A null and an empty string will follow it, then a longer text. After takeRows the test should find four rows with codes 0, 2, 3 and 4, each with its own text. Null and "" are both zero length, so the null bit is the only thing that tells them apart. Row 0 starts at 0.